The HTTP client opens a new connection for every request, including requests to the same server made one after another. It should ask the server to keep the connection open and send the next request on it, which saves a connect for each request.

In CConnection, an operation can only start through ConnectSequence. That sets up the reply time-out (from traits_.timeoutSetting or traits_.defaultTimeout), the attempt count, the server name, the deadline and the completion message. There is no way to start an operation on a socket that is already open. To reuse a connection kept from the last request, CHttp needs the same per-operation state without calling connect. So I am adding ResumeOnOpenConnection. It reads the time-out the same way, records serverName_, calls RenewDeadline and sets opMessage_.

One detail is different. Since no connect happens, there is nothing to retry, so I set attemptsLeft_ to -1 and a silent server is reported at once. The case of a kept connection the server has closed is handled by CHttp itself, which retries on a new connection. Running ConnectSequence with a "connected" flag would mix these paths together.

Tests should pin down that the time-out setting is honoured on a reused connection and that a silent server fails without a connect retry.